When a project file holds a number written with a decimal comma, the refusal message says "desimaalierotin on piste" (and its English form) twice. The hint should appear exactly once, in both languages, so the message reads cleanly and the user sees the fix straight away.

Right now `DecimalCommaProblem` builds its problem with `NotANumberProblem`, passing `cut.text`, and then appends " (desimaalierotin on piste)" to the Finnish text and " (the decimal mark is a point)" to the English text. The cut text still holds the comma followed by a digit. `NotANumberProblem` probably already adds the decimal-point hint for such a text, which would explain why the hint comes out twice. I could instead remove the hint from `NotANumberProblem` and keep the suffix here. But other callers that hit a comma-before-digit text probably rely on getting the hint from there, so the simpler fix is to drop the extra suffix here and return the `NotANumberProblem` result as it is. A short comment will say why nothing is appended.

The existing test already checks that "desimaalierotin on piste" appears exactly when a case is marked as a decimal comma. I will add a check that its first and last occurrences are at the same position, which pins it to once. The check should run for every case, at Open and at the calculation's read. The English text should be checked the same way if the test can reach it.